The any-type wrapper can only be fed and emptied through raw owning pointers. Callers working with smart pointers have to release and re-wrap by hand, and that is easy to get wrong. Moving a wrapper also makes a full deep copy of its node. I want the wrapper to accept nodes from owning smart pointers, to hand back copies as owning smart pointers of its own class, and to be movable cheaply. The sibling node classes are getting the same treatment.

Today `AnyTypeServiceType` takes ownership of a raw `ServiceType*` in its constructor, even when construction fails. It deep-copies the wrapped node on copy and copy-assignment. `SetValue` destroys the old node unless it is handed the same pointer again, and `Copy()` returns a raw `new` the caller must remember to delete. Because copy operations are user-declared, no move operations exist, so a move quietly falls back to a deep copy.

For the new `std::unique_ptr` overloads of the constructor and `SetValue`, I'll delegate to the raw versions by calling `release()` first. The raw constructor already owns the node even on failure, so nothing can leak. The raw `SetValue` treats the already-held pointer as a no-op, so handing over the current node leaves the wrapper as its only owner and nothing is deleted twice.

The move constructor and move assignment are `noexcept`. Each steals `m_WrappedNode` with `std::exchange`, leaving null behind, and lets the new `ServiceType` move operations take the name, leaving it empty. Move assignment deletes the old node and guards against self-assignment. `Clone()` is non-virtual and returns `std::unique_ptr<AnyTypeServiceType>`. It hides the base `Clone()` the way the other node classes do, and it can probably reuse a shared `Detail::CloneOf` helper.

`SetValue(nullptr)` should still resolve to the raw overload, because a pointer conversion beats the `unique_ptr` constructor. That needs a compile check.

Tests should pin down:
- a moved-from wrapper holds null and has an empty name;
- move assignment destroys the target's old node;
- self-move-assignment changes nothing;
- `SetValue` given a `unique_ptr` to the held node keeps it alive exactly once;
- `Clone()` yields an independent deep copy of the right static type;
- a null `unique_ptr` in the constructor is fine.